After an update starts the new program, the updater has no way to learn which process that is, or whether it is still alive. This makes it hard to tell a new program that died or hung from one that started well. The platform process layer needs to give the started program's id and to answer whether a given process is still running, zombies included.

Today StartDetached in the process header takes only a path and an error string. It gives no id back. On Linux it double-forks, so only the middle child knows the grandchild's pid, and the middle child exits at once. To report the id, I add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is 0 when the id cannot be learned. On Linux the middle child writes the grandchild's pid into a second O_CLOEXEC pipe. The parent reads that pipe after reaping the middle child, and every failure path has to close the extra pipe ends. I also add CurrentProcessId, so the updater can hand over its own id, and ProcessRunning.

ProcessRunning must lean toward "running". Id 0, or anything it cannot determine, answers true. kill with signal 0 alone is not enough. A finished process that nobody has reaped still answers, and init in a container may never reap it. So ProcessRunning reads the state letter after the closing parenthesis in /proc/<id>/stat and counts a zombie as ended. std::uint64_t keeps the signature the same across platforms. Tests should check that a started script's id reads as running while it sleeps and as ended afterwards, zombie or not.